A run can hold at most 100 observer directions, a 1024-pixel image side and a fixed number of escape records. Decks with more are refused even when the machine could hold them. The fixed caps should go, so a run is limited only by 32-bit counts and available memory.

The constants header currently fixes max_test, max_pix and max_phot, and the engine sizes its tables by them. The engine's run-limit check and the deck reader also refuse anything larger. I am replacing these caps with the limits that 32-bit counts set, and the per-direction storage becomes sized at set-up from the deck. That removes max_test, so this test fixture header must stop depending on it. Its order_table and haze_table currently use max_test + 1 as the direction dimension.

The fixture already has max_dir_args = 520 as the room of its per-direction arrays. The simplest fix is to size both tables by max_dir_args + 1. Growing them to the new 32-bit limit would make absurd stack arrays. The comment saying these arrays exceed what a run holds is no longer true, because a run now holds far more. Tests that need more than 520 directions should build their own run configuration, and the comment should say so. Tests should check that a deck with more than 100 directions now runs, and that ntest or an image size beyond the 32-bit limits is still refused.